A save that has to create a folder outside the configuration (an account's home folder, or a permission's folder) does it before its configuration plan is run. If the save is cut short or the plan is refused, we can end up with a folder on disk that no record names, or with records that name a folder that was never made. The folder and the records should appear together or not at all. A plan that was cut short should be finished by the next holder of the lock, folder included, but only where the folder it was checked in still stands.

Today the plan knows four step kinds: write, move to backup, erase and remove folder. parsePlan rejects any other op letter. The header comment tells callers that need a folder made to prepare the plan, make the folder themselves and then run. That folder is outside the plan file, so a crash between making it and laying down the plan leaves a stray folder. A refusal after it is made leaves one too. cmnCfgPlanComplete cannot help, because the plan never mentions the folder.

I'm adding a make-folder step, letter 'M'. Its folder field is the Windows parent path and its name is the first level to make. Its text is the parent's FolderId, then optionally a space and the deeper levels joined by backslashes. makingParts parses that text, and parsePlan checks it, treating the step like a removal: the folder may lie outside the configuration, but the name must be plain. Recording the parent's identity is the point of the design. When a left-over plan is completed, makeLevels compares placeOf(folder)'s id with the recorded one and makes nothing if the parent was swapped out, rather than creating the home under whatever now holds that name. A level that already exists is left alone. A failed create is tolerated when the level exists on a second look, since another process may have raced us. dirFolderValidateExist serves both checks, so this file needs modQvDir.h.

Ordering goes in run. The plan file is written first, with the making steps placed first in it. Then the folders are made, collecting (path, identity) for each level this call actually created into made_. Then an optional callback is told whether making succeeded, and it may refuse. If making failed or was refused, takeBack walks made_ in reverse and removes each level only while the same identity is still there. It stops at the first one that differs or won't go, because something may have been put in. It then deletes the plan file and abandons. run returns a new code, 2, and the header documents it. Only after that do the file steps run, skipping making steps. This beats letting callers make the folder after run: the folder then also needs to exist before the records name it, and the plan file is the only place that ties both to one recovery.

add must allow a making step after prepare(), because nothing about making needs to be prepared. So it no longer abandons for kMakeFolder. I rewrite its body to find the index, replace or append, and when already prepared, grow files_ and started_, setting started_[at] from valid. An invalid step still abandons. makeFolders builds the step as primary and valid only with a non-empty folder and all-plain names. prepare simply skips the making step. In recovery, complete() makes the levels and returns true even on failure, so one folder cannot block every later change. It logs a warning when it did make something. The sweep in cmnCfgPlanComplete must also skip making steps, as it already skips removals.

On the directory side, dirFolderMissingLevels splits "which levels are missing, under which existing parent" from creating them. Callers can then get the parent's identity and hand both to makeFolders. dirFolderValidateAndCreate is rebuilt on top of it.

Tests should pin two things. First, inside the callback the full nested folder and the plan file exist while the permission file doesn't yet. On refusal the run returns 2 and every level, the plan and the file are gone. On acceptance it returns 0 and all of them are in place. Second, a planted 'M' step is completed by the lock: the folder appears when the parent is unchanged and not when it was renamed and replaced, and the file lands in both cases.